The chart tests spell out the same rules more than once. The points a release is worth appear twice. The monthly, yearly and all-time tables, with their before-May counterparts, are built once in the chart test and again in the figures check. If the rules change, one copy can drift from the other without anyone noticing. The release-data test carries a long table of series markers and a version regex for checks that say little about the data. Group-name variety is a separate test over the same group set. Each rule should live in one place and the file should read more easily, while the pages are still checked as strictly against the data.

Right now the points formula is written twice. `score_may` inlines a game disc at 30 tenths, an application at 20 and a demo at 15, plus 5 per full 1000 MB capped at 4 steps, with documentation at 15 from 100 MB and otherwise 10. `figures_from_the_data` repeats the same expression as a local `worth`. The three tables are also assembled twice. The chart test takes `month_now` from `score_may` and fills `month_before`, `year_now`, `year_before`, `all_now`, `all_before` and `history` from `standings.txt`. The figures function builds `month`, `april`, `year` and `all` again, and it gets the May table by summing its per-day `Day` records rather than by calling `score_may`.

I'll pull the formula into a single `worth(type, mb)` and have both `score_may` and the figures loop call it. In the figures loop the local becomes `value` so it doesn't shadow the function. The tables go into a small `Charts` struct. Its constructor reads the standings once and fills `april`, `year_before`, `all_before` and `history`, counting a group in history when it has more than zero tenths. It then copies those into `year` and `all` and adds `month = score_may()` on top. Both the chart test and the figures function construct one. I could instead keep the per-day sum in the figures function as an independent path. But it counts the same things: every release, and tenths only for an OK release within the first 8 scoring releases of that group that day. A second derivation only doubles the code. The running all-time totals start from `c.all_before`, which matches the old `all` before May was added. The "without 2010" count reads `c.year`. The standings loop in the figures function keeps only the per-period points and totals.

The release-data test gets shorter. The marks table, the DOX kind list, the version regex and the per-series ordering checks go. What stays is this: only a dupe repeats a title, which is a single EXPECT_EQ on whether the insert was fresh; a broken image is never DOX; a DOX title starts with an earlier game's title followed by a space; a series is not a group name and belongs to one group. A series is an application's title up to its last space, or any other title up to its colon. The group-name variety test merges in, because it builds the same group set: more than 160 groups, and no first word shared by more than two.

One edge case needs checking against the data. Before, a dupe was skipped right after the title check. Now it falls through to the DOX and ownership checks, so a dupe of another group's release would trip the ownership expectation. I need to look at whether `releases.txt` has cross-group dupes, and if it does, keep dupes out of the ownership check. A dupe game also re-enters `games`, which is harmless in a set.

The gtest and standard headers move to the shared `tests/support.h`, as in the other test files. I should confirm it provides `<algorithm>` for `std::ranges::any_of` and `std::min`, plus `<map>`, `<set>`, `<tuple>` and `<string>`. `<cctype>`, `<cmath>` and `<cstdio>` stay here.

The tests must still pin down that pages 1, 5 and 8 match the rebuilt charts, and that page 8 has at least one shared position. The quoted figures must come out identical now that the month table comes from `score_may` rather than the day sums. The release data must still satisfy the remaining rules.